Tests that drive the korvale-db tool and the application keep turning a scratch book's folder into a QString by hand, writing out QString::fromStdString(book.dir().string()) at every call site, and sometimes wrapping it in a local helper. Setting up a book that already holds rows also takes two statements each time: construct it, then add the rows. The noise hides what the tests are checking. The test kit should offer both of these directly, so the sync tests (and the tool and store tests) read as plainly as what they verify.

In the sync tests, the folder of a kit::TempBook reaches QProcess arguments as QString::fromStdString(book.dir().string()). That is TempBook's QString path pushed through std::filesystem::path and converted back. It happens in sync(), in the QDirIterator that checks the folder for the password, in the restore call and in the killed-sync loop. The long spelling forces clang-format to break the run(...) call in sync() over three lines. The tool tests carry a private dirOf() helper that does the same thing, and kit::App does its own conversion as well. All of this points to one missing accessor on TempBook. Since TempBook already stores its folder as a QString, returning that string directly is both simpler and cheaper than a round trip through std::filesystem.

I am putting path() on TempBook itself rather than writing a free helper in each test file. dirOf shows that the need shows up repeatedly, and the class owns the string in the first place. dir() stays as it is because ClientStore::open and the std::filesystem checks still want a path object. The second piece is a constructor that takes a QStringList of rows, delegates to the default WithBook constructor and then calls add(). I am making it explicit so a string list never turns into a book by accident. The QStringList{...} spelling at call sites is needed so that braces around a row do not get read as something else.

The comparison at the end of killedSyncsLoseAndDoubleNothing builds two lists with two nearly identical loops and then sorts both. I will fold that into one lambda that takes a list by value, cuts each line down to its first '|' section, sorts it and returns it. inBook still has to be a named local, because the size check (15 + 15 + 50 - 10) and the removeDuplicates() check both run against it afterwards. The lambda returns a sorted list, so those checks behave the same as before.

Elsewhere, dirOf goes away and its callers in the tool tests switch to path(). App's constructor uses path(). The store tests can use the rows constructor where they build a book and then add to it. I will also tidy a few things nearby that have become unused, such as helpers and includes, and simplify how korvaleDb builds its Run. That last one needs care: when the process does not end normally it must still report an exit code of -1, so failures stay visible.

No behaviour changes, so the existing tests are the check. cardOfAnotherClient, updateScreenChangeReachesServer, the restore case and the killed-sync test should pass unchanged. The password scan must still walk the book's real folder, which it will, since path() names the same directory as dir().